The registry grid and its navigator look wrong on some systems. Column widths are computed from the font's average character width, so fields made of digits, such as dates and amounts, can be cut off, and a narrow field can end up narrower than its own header title. The navigator buttons show Unicode glyphs as text. Depending on the installed fonts these render inconsistently or not at all, and they do not follow the style's colours. Columns should always fit their contents and titles, and the navigator buttons should look the same everywhere and match the current style.

Right now `fitColumns` multiplies each column's `DisplayWidthRole` character count by `fontMetrics().averageCharWidth()` and adds 8 pixels. In many proportional fonts a digit is wider than the average character, so a date or amount field sized this way clips its last characters. The header text is never measured either. A two-character field whose title is a full word gets a column too narrow to show the title.

I'll take the per-character width as the larger of the average width and `horizontalAdvance(u'0')`. Dates and amounts then fit exactly, and names, whose letters average out narrower, still fit. I also want the header title measured with the header's own font, `horizontalHeader()->font()`, since it can differ from the view's. The title gets a 16-pixel margin for padding and a possible sort indicator. The column then takes whichever of the two widths is larger. Columns with a zero or negative character count keep their current width, as they do now. This needs `<algorithm>` for `std::max`.

The navigator currently builds each `QToolButton` from a table pairing a UTF-8 glyph string with a `GridText` tooltip key. Triangles, a heavy check mark, a heavy X and a clockwise arrow all depend on font coverage. On a system without a suitable font they show as boxes or in mismatched sizes, and emoji-capable fonts may draw them in colour. Swapping in other characters would only move the problem. Bundling image resources would fix the shapes, but then the icons would not follow the palette. So I'll paint the pictures myself into a 16×16 transparent pixmap with QPainter, using antialiasing, a 2-pixel round-capped pen and the button's `QPalette::ButtonText` colour. Prior and Next become filled triangles. Insert is a plus and Delete a single horizontal stroke. Edit is a diagonal pencil stroke over a short baseline. Post is a check polyline and Cancel an X. Refresh is a 270-degree arc with a filled arrowhead.

The switch in the painting helper keys on the `RegistryNavigator` button enum, so the loop index must keep matching the order Prior, Next, Insert, Delete, Edit, Post, Cancel, Refresh. Refresh falls to the default branch, which is acceptable only while the order holds. Since glyphs go away, the table shrinks to an array of tooltip keys in that same order, and `applyLanguage` indexes it directly. The buttons get `setIconSize(16,16)`, and the fixed size grows from 25×25 to 27×25 so the icon has some horizontal room inside the frame.

One edge case is that the colour is sampled once from `palette()` at construction. A later palette or style change will not repaint the icons. That is worth checking against how the application switches styles, and a rebuild in a change-event handler may be needed later. The refresh arrowhead reaches up to y=0.5, so it sits at the very edge of the pixmap. I should look at it at high DPI, where the pixmap will be scaled.

For tests, I would pin down that each fitted column is at least as wide as its header text plus margin. A column with N characters should be at least N times the digit advance. Each navigator button should have a non-null icon and no text. Tooltips should still match `Language::gridText` for each button after `applyLanguage`.